The visible columns of the results tree view don't reliably fill the panel. After the panel is resized, and especially when a vertical scroll bar comes or goes, the header ends up wider than the viewport, and a horizontal scroll bar shows up for no real content. The name, value and type columns should always fill the viewport width exactly, with no horizontal scrolling, and keep their designed proportions across any resize.

Today `viewportEvent` calls `fitColumns` directly on every viewport resize, with a `fitting_` guard against re-entry. `fitColumns` sums the widths of columns 0 up to `rcDebugProperty` and scales them so they take up `viewport()->width()`, with the last column getting the remainder. Two things break this. First, `rcDebugProperty` and `rcIsEdited` are hidden but still count towards `header()->length()` with the width they had before hiding. So the header is longer than the viewport even when the visible columns fit, and the horizontal scroll bar appears. Second, fitting runs in the middle of the resize, before a vertical scroll bar has settled. The viewport then narrows again afterwards, and the first fit is stale.

I set both hidden columns to width 0 before hiding them. In `fitColumns` I still subtract whatever the header counts beyond the visible total, clamped at zero, so any leftover hidden width is left free instead of overflowing. Instead of fitting synchronously, I post one queued call through `QMetaObject::invokeMethod` with the view as context. A `fitPending_` flag, which replaces `fitting_` in the header, collapses a burst of resize events into a single fit after the layout has settled. Because the fit is deferred, the re-entry guard is no longer needed. The existing 20-pixel minimum per column stays.

A test should build a view with design widths, show it, and resize it to several widths. Since the fit is queued, it has to wait until the header length equals the viewport width, the visible columns fill most of it, and the horizontal scroll maximum is 0. It should also check that the ratio between the first two columns stays near the design ratio.